When TNC_PORT in conf.ini starts with "tcp://" but is not a usable address, for example "tcp://nowhere" with no port, or a port of 0 or above 65535, the program today treats the whole value as a serial device name and tries to open it. A value meant as a network address should never be opened as a device. Such a value should be refused instead, and every attempt to connect should fail at once. The status line should give the value as written and say exactly what is wrong with it, so the user can fix conf.ini.

Today ChooseLiveSource turns a TNC_PORT value that starts with "tcp://" but does not parse into Kind::Serial, with the raw value as the device. The idea was that opening it would name the problem. What actually happens is that QSerialPort tries a path like "tcp://nowhere", and the error it gives is about a missing device, not about the address. The existing parameterised case BadTcpAddressIsADeviceName pins exactly that behaviour, with Pdu framing as a side effect of taking the serial path.

I'll add a third kind, Refused, to LiveSourceChoice. It keeps the value as written in `device` and the reason in a new `problem` field. TcpAddressProblem gives the reason for a tcp:// value, and MakeLiveTransport builds a transport for a refused choice that reports failure on every open(). I considered failing ChooseLiveSource outright or reporting elsewhere. I chose a transport instead because the rest of the live path already routes `failed` reasons to the status line, so the message travels the usual way and nothing gets opened.

The reasons need to be specific:
- "no port (tcp://HOST:PORT)" for "tcp://nowhere", and also for "tcp://[::1]", since the brackets mean there is no trailing port.
- "no host (tcp://HOST:PORT)" for ":8001".
- "the port is no number: " followed by the text for an empty port or "80x".
- "the port must be 1 to 65535" for 0, for 65536, and for a twenty-digit number, which must not wrap around when converted.
- "no host name or address of that form" for a host with a space.

The framing of a refused choice should stay at the default. Because of that, the parameterised case now expects Kiss rather than Pdu.

The parameterised test's check needs to switch from `kind == Serial` to `kind != Tcp`, so that refused cases compare `device` against the written value. I'll rename the bad-address case to BadTcpAddressIsRefused. A new test walks each malformed value through ChooseLiveSource and MakeLiveTransport, sets a `failed` handler and calls open(). It pins that the reason equals the value, then ": ", then the reason text, that the state is not Open after open(), and that close() is harmless afterwards. The status line code and any other switch over Kind probably need a look for the new enumerator.